Some core headers (stringize helpers, stream and memory buffer types, logging, threading, service provider helpers) are reached through the Foundation include prefix. They now belong in the Kernel tree. Includes in this file and across the codebase should reference them there, so the project builds against the new layout and the core subsystems are clearly separated.

This file includes several core headers through the Foundation prefix: StringizeHelper, CacheMemoryBuffer, CacheMemoryStream, Logger, MemoryInput and ThreadMutexScope. These subsystems are moving under Kernel, so every include that names them by the old path has to point to the Kernel directory instead. I am only changing include paths. The types, the Tavik namespace and the Interface/File includes stay as they are. Adding forwarding headers under Foundation would keep old paths working, but it would leave two valid spellings and hide stale references. Rewriting the includes directly is cleaner.

The same rewrite has to happen in many other sources: codecs, sound, text, scene, render, benchmarks and platform code. Foundation headers that are not moving, such as FactorableUnique, FactoryPool, TextureHelper, ColourValue and the tessel headers, keep their Foundation prefix, so I have to edit selectively rather than replace the prefix everywhere. Build scripts probably need the Kernel include root too. The check that matters is a full build with no leftover references to the moved Foundation paths.